Several fuzz targets each carry their own copy of the same helpers: the trap-on-failure property check and the routine that turns fuzzer bytes into text, optionally repeating it to several kilobytes. The copies can drift apart. They should be shared once across the targets, so every harness checks properties and builds long inputs the same way.

This fuzzer and at least one other harness each define `Require`, which calls `__builtin_trap` when a condition is false. Each also defines `ChooseText`, which copies the input bytes into a string. When the selector's high bit is set and the text is not empty, `ChooseText` doubles the string until it reaches `4096 + 64 * (selector & 0x3F)` characters. The two copies are identical today, but nothing keeps them that way. A fix to the lengthening logic in one harness would quietly leave the other behind.

I will move both helpers into a shared `FuzzInput.h` under a `fuzz` namespace. Each harness pulls them in with using-declarations, so call sites inside the anonymous namespace stay unchanged. `ChooseFormat` stays local because its locale choices differ between harnesses. The shared header needs `inline` definitions so that each fuzzer can include it without duplicate-symbol trouble. The build setup probably needs a look so that the header is on each target's include path. Behaviour should not change, so the existing corpora should replay exactly as before. That includes the empty-input case, which must still skip the doubling loop and not run forever.